Across the program's windows and dialogs, pressing Enter or Return on a focused push button does nothing; only Space clicks it, which surprises keyboard users. Typed-key filters on text and combo boxes need to run on every path text can take into the box: typing, pasting, input-method commits and keys held with Alt or AltGr. Each window should also be able to flag itself as changed from those keys, and some boxes need a length cap. Combo drop-down lists must stay readable under any style sheet. The department print list needs check boxes on its lines, and picture buttons should be quick to build.

Today this header offers layout helpers, palette helpers and the sorted list. `CaixaPreta` is the only place that makes a combo box's drop-down view white on black with a navy selection, and it does so only for combo boxes it paints itself. A combo box styled some other way, or sitting in a window whose style sheet paints it, gets no such treatment. The printer button is assembled by hand in `ImpDeptos`: an empty `Botao`, then `setIcon(IconeImpressora())`, a 32×32 icon size and a tooltip. Every other picture button would repeat those lines. There is no key handling shared across windows.

Qt clicks a focused push button on Space. Enter only reaches the default button of a dialog, so I add `Teclado_Botoes`. It installs one application-wide event filter, guarded by a `QPointer` so a second call does nothing. `Painel` calls it, so every window built through it is covered without changes in each form. The filter acts only on a non-autorepeat Return or Enter key press with no modifier other than the keypad one. It then clicks an enabled `QPushButton` or `QToolButton` that receives the key, and leaves check boxes and other buttons alone. For the text filters, `Filtro` wraps `Instala_KeyPress` around `Filtra_Tecla`, with an optional `mudou` callback for a window's changed flag. `Filtro_Limitado` adds a cap: once `Texto_Da_Caixa` reports `limite` characters or more, every key is dropped, Backspace included. `Texto_Da_Caixa` reads a line edit or an editable combo box, and returns an empty string for any other widget. Forms then stop writing their own lambdas.

I move the drop-down palette code out of `CaixaPreta` into `ListaLegivel`, so any combo box can call it; `CaixaPreta` should probably call it too. `BotaoFigura` takes an icon, a tooltip and an optional caption. Its printer picture becomes `Figura_Impressora`, to match the naming of the other helpers. `ImpDeptos` and any other users of the old `IconeImpressora` name must switch over. `ListaOrdenada` gains check-box lines through `setMarcavel`, which must be set before items are added. `aplicaMarca` gives each item its check state, and `marcado`, `marca` and `marcaTodos` query and set it. I also sort the `QIcon` forward declaration back into alphabetical order.

Tests should pin several things. Pasting by Ctrl+V, Shift+Insert and the context menu, input-method commits, and Alt and AltGr keys must all filter character by character per mode. The caps need checks just under the limit and once it is reached. The `mudou` flag must fire even when every character is dropped, but not when there is nothing to paste. Enter on a focused button must click it once, while disabled buttons and modified keys are left alone. Checked and unchecked lines in a markable list need coverage as well.